When an aircraft's reports pause, dead reckoning can slow its front point, for example down to 80 kt. When the next report finally arrives, the late leg to it is sped up only to half as fast again as the mean of that slowed guess and the report. An aircraft whose report says 220 kt therefore crawls back and reaches the report late. The catch-up should be based on the report's own speed instead. It should not be faster than the pace the reports themselves showed across the pause. A leg that starts from a real report should behave as it does now.

Today a late flying leg is flown faster than its two ends suggest, up to half as fast again as the mean of the front point's speed and the next point's speed. That is reasonable when both ends are reports. When the front point is a dead-reckoning guess that slowed while reports paused, the mean drags the catch-up down: with 80 kt and 220 kt, half as fast again as the mean is 225 kt, barely above what the report says. The aircraft then reaches the report late. The guess should not count as evidence of speed. When the leg ends at the latest report, it should be flown at up to half as fast again as that report.

Raising the speed alone risks overshooting what the reports imply. turnOntoFarOffReport already has a limit for this: it takes the pace from the report before to the latest report across the pause, doubles it, adds 20 kt and aims 2 % under. I will move that into a shared helper, gf_mostBelievedPaceToReportKt. It returns unknown unless the report is the latest one and an airborne report before it exists. turnOntoFarOffReport keeps its own extra cap of twice the report's ground speed. One detail needs a check: the helper measures to the report's position, where the old code measured to `target`. I need to confirm the two are the same there, or accept the difference.

In the late-leg path, probably in nextPosAir, I will use the report's speed instead of the mean only when the front point is not the report before. When the helper gives a value, I cap the leg at it. When the front point is the report before, the mean stays, so existing late-leg behaviour does not move. If the helper returns unknown, the leg should still get the half-as-fast-again uplift, without the cap.

The test puts the aircraft 2 NM behind an 80 kt front point, with a 220 kt report 2 NM on, due in 36 s, and a report before it 60 s earlier. It pins three cases. When the reports kept 200 kt, the leg flies at 330 kt. When they kept 120 kt, the cap gives 0.98 × 260. When the front point is the report before, the old half as fast again as the mean, 225 kt, holds. Each case is checked by the tick at which the leg arrives.